The desktop updater's command line is awkward. The demo models cannot be listed without guessing a wrong name, and --name=value is not accepted. A trailing slash on --server is kept. The rule that --model and --pace need --demo rejects harmless uses and explains nothing. Clean these up so that scripts and users get clear answers.

Today the header documents `DesktopOptions` with a plain `server` string and no way to ask for the demo models. `parseOptions` only takes a value from the next argument. Boolean switches are set unconditionally. The final check refuses any non-empty model or any pace not equal to 1.0 without --demo, so `--pace 1` passes silently. An unknown model is only reported after `DemoEnvironment::start` fails inside `main`, once Qt is already up. I will add a `listModels` field and document the `--demo --list-models` usage and the `--name=value` form in the header comment. The parser then splits `--name=value` itself. Flags given an inline value are rejected, and empty values count as missing. Whether pace was given is tracked, not compared to its default.

Trailing slashes come off `server`, probably so that joined paths do not double up, and the header comment should say so. Help and list-models skip the demo-only checks. `main` should list the models and validate the model before creating `QApplication`. Tests should pin down `--pace=1` without --demo failing, `--demo=x` failing, `--server=` needing a value, and slash stripping.